The archive-expansion scan test also sets up a kill file with a copied zip beside it and checks that this zip is not expanded but still gets its CRC. That is a separate rule mixed into a test about archives. It adds extra setup and makes the test harder to read. The test should check only how archives are expanded, or not, during a scan.

Today ArchiveExpandTest.ArchivesBecomeFlaggedDirectoriesWithTheirContentsBelow sets ctx.settings.KillFiles to "NOSCAN.TXT". It puts that file under medium/killed and copies a.zip there as b.zip. After the scan it asserts that "killed/b.zip" is a file, not a directory, and that its comment starts with "CRC:". None of that concerns archive expansion itself. It tests the kill-file rule, which happens to touch an archive. It also costs another shell copy and another directory in a test that is already heavy on setup. I want to drop the KillFiles setting, the two setup steps and the three kill-file assertions together. That way no stray setting stays behind to affect the remaining checks.

What must stay: CRC32 stays on. The nested tgz, the top and sub files, and broken.zip stay as they are. So do the checks that broken.zip is not a directory and that its comment has no "CRC:" prefix, and the final work_empty() check that nothing is left in the working area. Before removing this, I still need to confirm that the rule "nothing is expanded beside a kill file, the archive gets its CRC" is covered somewhere else, probably in a scan or kill-file test. If it is not, it needs its own small test rather than being lost. The same cleanup is running through other test files, where assertions are being trimmed, so this fits that wider effort.